The benchmark's figure for each screen's first showing no longer matches how the program runs. It still creates a screen from a fresh shell and shows it on its own, as if every screen were its own window. The program now has one window, and a screen becomes visible by being created as a page and moved to from the screen on view. The figure should time a real first visit: for the start screen, the program's start; for any other screen, creating its page and moving to it from the start screen, until the first frame.

Today `firstShow` builds a fresh `screens::Shell`, starts the clock, calls `shell->screen(screenNumbered(n))`, hands the result to `present`, and waits for a frame on that screen. That made sense when every screen was a top-level window. The shell now owns a single window, reached through `shell.window()`, and screens live in it as pages. The other changes show this: the placement test waits on the shell's window, the walk asks `created()` and `pageOf()`, and the screenshot tool has to move to a screen before grabbing it. Presenting a page on its own now times something the program never does, and it may not produce the frame being waited on.

So I am redefining a first visit the way a user meets it. For the start screen, `n == 1`, the visit is the program's start. I time `shell->start()` and wait for a frame on `shell->onView()`. For any other screen, I call `start()` before the clock and wait for the start screen's frame. Then I call `settle()`, so the start screen's painting and pending events stay out of the figure. Inside the timed region I create the page with `shell->screen(...)` and call `shell->move(*shell->onView(), screen)`, the same call `Tour::bringUp` already uses. After that I wait for a frame on `onView()`. Moving to the target also keeps the measurement honest about hiding the previous page, because a real move pays that cost too. I considered forcing the new page into view by hand instead of through `move`, but that would bypass whatever the shell does on a move and again time a path the program never takes. Moving from the start screen rather than from some other screen keeps the starting state the same for every `n`.

The start screen is the edge case. Moving from Form1 to Form1 would be meaningless, and Form1 is created by `start()` anyway, so its figure must be the start itself. The branch tests `n != 1` before the clock and `n == 1` inside it. I keep `shell.reset()` and `settle()` after each iteration so every run begins from a fresh program.

The screen-number helper is now used as `bench::screenNumbered`, probably from the shared bench header, so every call site changes: `bringUp`, `press`, the entered screen in `move`, and `chooseFirst` in `main`. Several of those lines run long, so I wrap them. Whether `present` is still used by the empty-window figure or is now dead needs a look. The file's opening comment should say what the first-visit figure now means.

There is no unit test for this benchmark. What I need to confirm by running it on offscreen and on xcb is that every `firstShow` case reaches its frame instead of hanging in `waitForFrame`. The `n == 1` case needs special attention, and so does a screen like Form7. A second check is that the timed region for `n > 1` excludes the start screen's first paint, which the settle before the clock should ensure.